Today a file can only be read whole, even when a caller needs just its first bytes, for example to check a header or sniff a format. Reading a huge or untrusted file in full wastes memory and time. We need a way to read only a bounded prefix, which is still missing-file aware.

Right now readWholeFile opens the path, refuses a directory with EISDIR, and loops on ::read with a 64 KiB buffer until it hits end of file. A missing file gives an empty optional, and any other failure throws. There is no way to stop early, so a caller that wants only a file's head still pulls in the entire file. Rather than copy the open, directory and error handling into a second function, I'll make the loop bounded by a byte limit and turn readWholeFile into a thin call that passes std::string().max_size() as that limit. That way both paths share one body and the same error behaviour.

The loop runs while bytes.size() is below maxBytes, and each read asks for std::min of the buffer size and what is left. So it never reads past the limit, and it stops at end of file when the file is shorter. The header needs a declaration saying so. Tests should cover a file longer than the limit returning exactly maxBytes bytes, a shorter file returning all of it, a limit of zero, and a missing file giving nothing.